In the simulated bus, a fault spec of the form KIND [PERCENT] [ms N] [on COMMAND] [count N] can only strike from the very first matching reply. Tests therefore cannot let a device answer normally for a while and then start failing. We want a way to say "skip the first N matching replies, then apply the fault", so that mid-session failures can be reproduced.

Today ParseFault walks the words after the kind. It reads "ms" and "count" with one shared number branch: "ms" is capped at MaxPauseMs and the other words at 3'600'000. It also handles "on COMMAND". When the bus decides whether a fault hits a reply, TSimBus::Strikes checks only the command filter and whether Count is zero, then rolls the percentage. Nothing lets a fault hold off for some replies first.

I'll add an "after N" option, parsed in the same branch as "count" so it gets the same 0..3'600'000 bound and error text, and store it in a new TFault field that defaults to 0. The counting goes in Strikes, which must now take the fault by non-const reference. After the command filter passes, a positive After is decremented and the reply goes out untouched. Because this happens before the percentage roll, the skipped replies are deterministic and are not spent from Count. Probably Count is decremented later in Strikes, but that needs a look. Every caller of Strikes must now pass a mutable fault. Tests should pin three things: "after 3" leaves exactly three matching replies clean, replies to other commands do not use up the skip, and "after" without a number gives the error.